On a terminal, tessgrid-tool shows a progress line while it loads or writes a list of maps. A cell-wise command that streams its inputs, such as a sum of grids, shows nothing at all. It has no maps to count, so a long run over large grids looks stalled. I'd like such runs to show how many rows of the result are combined out of the total, for example "tessgrid-tool: combined 3 of 3 rows". The rules should match the map counter: only on a terminal, never with --quiet, and cleared when the run ends. Redrawing must stay cheap on grids with many rows.

Right now the progress line is a small class, TProgress, inside the anonymous namespace of this file. LoadAll and WriteAll each create one as a const object and call Step after every map. It is shown only when the run is not quiet, standard error is a terminal, and there is more than one map. Every Step redraws "tessgrid-tool: <verb> N of M maps". The word "maps" is fixed in the text, and nothing outside this file can use the class. The streaming path combines all inputs row by row through a TSeriesCombiner, so it has no map list and no way to report anything. The test even says so: the sum case "has no maps to count".

I want to reuse the same line for rows rather than build a second mechanism. To do that, the class moves into the shared tool header so the streaming code can own one. It also needs a unit that callers can set. The unit defaults to "maps", so LoadAll and WriteAll keep their current text without spelling it out. The constructor, destructor and Step get defined here, next to TToolRun. The shown/quiet/terminal/count rule and the clearing escape sequence in the destructor stay exactly as they are.

The main new problem is frequency. A map list has a handful of entries, but a stream can have a very large number of thin blocks of rows, and a flushed write to the terminal for each one would cost real time. So Step will redraw only when the whole-percent value changes, plus always when LngDone reaches the total, so the final count appears. That means keeping the last shown hundredth, which makes Step non-const. The two existing call sites therefore drop their const. I guard the division with max(1, total) even though a total of 0 or 1 never shows. Since the last-shown value starts at zero, a long stream draws nothing until it passes the first percent. For short map lists nearly every step crosses a percent anyway, so "loaded 3 of 3 maps" still comes out.

For the row count I'll add a virtual hook on TSeriesCombiner, RowsCombined, with an empty default. TSeriesStream::Run calls it after each block is handed to the writer, passing the end row of that block. It runs on the stream's own thread, not inside CombineRow: CombineRow is called by workers for different rows at once, and progress from there would need locking and would count out of order. Block ends only increase, so the count is monotonic. TToolCombiner overrides the hook to step its own TProgress, labelled "combined" and "rows". It takes the total from the first grid's row count, or zero when there are no grids, which keeps the line hidden. It needs the options, so its constructor now takes the TToolRun, and both places that build it, the raster path and the text path, have to pass Run. Other combiners probably don't care and can keep the default.

Because the progress object is a member, it is destroyed with the combiner and clears the line. I should check that this happens before anything else the command prints to standard error, such as a failure line. That ordering probably needs a look.

The conventions test should cover both kinds of run. The moving average should still show "loaded 3 of 3 maps", and a sum of grids should show "combined 3 of 3 rows" under script(1). Both should print nothing to standard error off a terminal. With --quiet, no "tessgrid-tool:" text should appear at all, which is stricter than checking only for "loaded".